When graphics overlap, a press with the graphic tool often grabs the wrong one. It can take the graphic underneath instead of the one drawn on top. The current graphic's whole body wins over a small graphic lying inside it. Older graphics win over newer ones, and whether a graphic is drawn in front of or behind the data makes no difference. A press should take what the user sees on top: the front layer before the one behind the data, newer before older, whichever was current before. A regression test should hold this in place.

Today `pressGraphic` builds its candidate list with the held current graphic first, then every graphic in `d.G` in insertion order. For each candidate it tests the first end, then the second end, then the padded body. The first hit ends the search. This has three effects. A current graphic swallows any press inside its rectangle, even over a smaller graphic drawn above it. Between two non-current graphics, the older one wins. The `display` layer is ignored altogether.

I want the search order to follow drawing order. The current graphic stays first, but only for its end handles, since those are drawn over everything; its body competes like any other graphic's. After it come the graphics with `display` 0 (in front of the data), newest first, walking `d.G` backwards. Then come those with `display` 1 (behind the data), also newest first. Any other value comes last. I also want to fold the three hit tests into one helper that prefers the second end over the first. That keeps the scan a single pass that returns on the first hit.

The test should put a small graphic inside a large one and press-drag from the middle of the small one. It needs four cases: the newer one on top; the same with the older large one current; an older small one in front of a newer large one that sits behind the data; and a newer small one behind the data, which must lose. Each case should check that `movegraphic` is 3 (a body grab), which graphic becomes current, and that only that graphic moves by the drag's 5 pixels.